The match table's column setup code uses the word "spec" for its per-column description record and for the variables that hold it. Elsewhere in the project, the flag code is moving to "definition" for the same idea, so the two tables of static descriptions end up named differently. I want the column code to read the same way: the record, the helper that builds the season and match column lists, and the loop that creates the columns should all use "definition" wording. Behaviour must not change. Every column should still get the same header, width, visibility, colour, alignment, sort type, font and fit-hint option as now.

Right now this file has a small aggregate, `ColumnSpec`, holding a header string, a kind (Text, Number or Image), a width, visibility, a colour, an alignment, a sort type, and two flags, `bold` and `fitHint`. `SeasonColumns(bool visible)` returns a constexpr array of eight of them. `MatchColumns()` builds the full array of `ng::kColumnCount` entries. `DefineMatchTable` loops over that array, calls `MakeColumn` with each entry's kind, attaches the column to `table.Columns()`, and hands the entry to `SetUpColumn`, which copies every field except the kind onto the column and sets a fixed olive header and centred header alignment.

Nothing is broken. The issue is naming. The flag-drawing code is renaming `FlagSpec` to `FlagDefinition` and `Specs()` to `Definitions()`, with local variables called `definition` or `definitions`. If this file keeps `spec`, the project has two words for "a static table entry describing one thing to build". Renaming here keeps the two in step.

I am keeping this to a pure rename. The struct becomes `ColumnDefinition`, and the parameter and loop variables become `definition` and `definitions`. I could also have reshaped the struct, for example with designated initialisers, or merged `SeasonColumns` into `MatchColumns`. Either would touch the many positional initialiser rows and put the identical output at risk, and neither was asked for. The return types of `SeasonColumns` and `MatchColumns` change only in their element type.

One side effect is that `definition.` is longer than `spec.`. The `SetFont` call, which picks `fsBold` or empty styles from `bold`, gets wrapped across lines so it stays within the line limit. Its arguments stay the same: "Arial", 14, the chosen style, and `clBackground`. The fit-hint line stays a single guarded `SetOptions` call adding `coShowTextFitHint`. I need to check that every use is renamed, including the range-for in `DefineMatchTable` and any other place that might name `ColumnSpec`. The struct sits inside an anonymous namespace, so no other translation unit can refer to it. The grid's new `SelectShownRow` refactor is unrelated to this file and needs nothing from me here.

As for edge cases, the positional aggregate initialisation depends only on field order, and that stays the same. So every `{u"1", Kind::Number, 35, ...}` row still maps its values to the same members. `SeasonColumns` remains constexpr because only the type name changes. The `visible` argument still controls visibility for all eight season entries, including the bold "Count" column with its `kLightPink` colour.

A test should show that the table comes out unchanged. After `DefineMatchTable`, the column count should be `ng::kColumnCount`. For a sample of columns, such as the hidden "ID", the image "Fl" column and a season "Count" column, it should check the caption, width, visibility, colour, alignment, sort type, whether the font is bold, and whether `coShowTextFitHint` is present. Ideally the build alone catches any missed rename, and a snapshot of column properties confirms the values stay the same.